When importing CSV files with a database already open, the question about where the rows go offers only Yes, No and Cancel, so the user has to read the text to learn what each button does. The buttons should name their actions: add here, write a new file, or cancel. Separately, every menu item, including the recent databases, should carry its own access key so the whole menu bar works from the keyboard.

The import test today checks only that the question uses `desktop::YesNoCancel | desktop::IconQuestion`. `importCsvFiles` is to ask through `choiceBox` with captions "Add Here", "New File…" and "Cancel", while Yes and No still mean the same things. The question text stays as it is. So the test should pin those three captions in that order, which are Yes, No and Cancel. It also keeps checking the style, so the meaning of each answer still holds.

The recent-database test reads the first `mnuRecent` action's `text()` and expects the database path. A new check will require every menu item, submenus included, to mark an access key that no sibling shares. The recent entries will probably need a marked prefix in their captions for that, so the caption will no longer equal the bare path. The path most likely moves to the action's `data()`, which the code that reopens a recent database would then read. I'll compare `data().toString()` against the path. I still need to check that the code building `mnuRecent` sets that data.